The save-crash tests only cover saving over an existing slot where two folders can be swapped in one step. On a file system that cannot do that, the old slot is moved aside before the new one takes its place. A save cut short there leaves the old slot under a side name, and the current check that the replaced slot keeps its description fails even though the menu restores the slot the next time it lists the slots. That path needs coverage. We also need proof that the kill test's user-folder check flags a slot whose description and save come from different saves.

Today the crash test runs each scenario in a child process that ends at every kill point. It then checks that every file standing under a final name is whole, that the replaced slot's description survives, and that the next save succeeds. The description check looks straight at the files on disk after the cut. That works while the save swaps the new folder in with one exchange, because there is never a moment when slot2 is missing.

Without the exchange, the save has to rename slot2 aside and then move the new folder in. A cut between those two steps leaves no slot2/info.txt on disk at all, only the side copy. That is not data loss, because tidySlots exists to put an aside slot back before anything reads the slots. So the honest check is what the slots look like once the menu has listed them, not the raw directory. For the kept files I will take a fresh snapshot after calling onEnter and onLeave on the SaveLoadMenu scene from uiChapter, and check against that. I leave the other checks alone. Whole files and saved-together still read the cut state directly, and kept saves are still looked for in the cut snapshot.

To reach the no-exchange path I will use the testWithoutExchange switch and not fake a file-system error. The new scenario "OverAnExistingSlotWithoutTheExchange" mirrors the existing over-a-slot case. It writes the same old slot2 with its marker, sets the flag in prepare, saves into slot2, and expects slot2/game.sav to be written and slot2/info.txt kept. Since the flag is global and scenarios share the process, I reset it to false at the top of every scenario, before prepare. Otherwise every later scenario would silently run without the exchange. Child processes inherit the flag from the fork, so setting it in prepare covers the children too.

One edge case: the menu's onEnter may itself tidy leftovers beside the slots. That changes the directory before the next-save step. That seems right, since the next save should work over what a real start would leave. The after-comparison only looks at the written file, so it is not affected. Calling onLeave right away keeps the scene from staying entered across cases.

The second test targets the driver-side checker, comparePlayerFiles. The kill test compares a user folder against the old and new snapshots, and it is only useful if it rejects a slot whose info.txt comes from one round and game.sav from another. I will build "old" and "new" folders holding rounds 1 and 2, with the round number in the description and gameplay_time scaled by the round. Then I rewrite "user" per case: once wholly round 2, which expects zero faults, and once mixed with description 1 and save 2, which expects exactly one fault. A TempDir keeps it off the real profile, and SCOPED_TRACE names the case.

I need PlayerFiles.h and TempDir.h as includes, and the header comment should mention both the listed-slots check and the checker test. What these tests pin down: a cut during a non-exchange save never loses the old description once the slots are tidied, the flag never leaks between scenarios, and a mixed slot counts as a fault while a consistent one does not.